The keychain launch test still sets up its own private bus, temporary home, defaults file, environment and panel lookup by hand. That duplicates what the shared launched-program session already does for the other launch tests. It can't use that session today because it has to register a silent secret service on the bus before the program starts, and the session only brings its bus up as part of launching. I want this test to use the common session like the others, while still getting the bus early enough to put its own service there first.

Right now the keychain test builds a PrivateBus and starts it. It puts a SilentSecretService on that bus's address, makes a TempFolder home and writes config/Wisplet/defaults.json. Then it calls LaunchedProgram::start with DBUS_SESSION_BUS_ADDRESS, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ASAN_OPTIONS set by hand. After that it polls visibleWindowOf until a window shows up and polls the bounding shape until its height is non-zero. LaunchedProgram::Session already wraps a PrivateBus, a TempFolder home, the defaults file, the QProcess and the panel. The calendar launch test is moving onto it too. The one thing in the way here is ordering: Session::start starts the bus itself, so the keyring can't be registered before the program comes up and queries it.

I'll split the bus startup out of start. A new startBus records success in an m_busStarted flag and returns true at once if the bus is already up. On failure it copies the bus's error text into m_errorText, which start already reports through errorText(). Session::start then calls startBus instead of m_bus.start, so a test that started the bus early doesn't start it twice. A busAddress accessor hands out the address for the service. I prefer this to a callback hook run inside start, or an "extra setup" parameter. It is smaller, it keeps start's signature unchanged for the other callers, and it lets the test keep ownership of the keyring object's lifetime.

In the test, the session owns the bus and the home, and start takes the defaults directly. The height lambda reads session.panel(). The explicit waits for a visible window and for a non-zero height go away. That is only right if Session::start itself waits for the panel and its shape before returning true, and that still needs checking in the session code. The collapsed height is taken straight after start. The test still waits for keyring.calls() > 0, presses ctrl+alt+1 with xdotool, and expects the panel to grow within 1'000 ms. The shutdown checks work on session.process() by reference: terminate, finish within 2'000 ms, normal exit with code 0.

Edge cases: calling startBus twice must not restart the bus, and start after a successful startBus must reuse it. A failed startBus leaves the flag false, so a later start tries again and reports the error text. The test itself still pins down the real behaviour: with a keyring that never answers, the panel still appears and responds to the hotkey, and the program exits cleanly.